The set model still holds a copy of the form Glyphor writes in, next to the one the character document holds. The two can drift apart, so the editor's options and the count of lines in another form may disagree. The writing form should belong only to the character document, and the count of lines in another form should be measured against it. The rewrite benchmark has to read both from there.

Today the rewrite benchmark, after clicking the hex option, checks `set.writingForm()` to confirm that hex was chosen. Before the rewrite, after it, and at each step of `collectSteps`, it asks `set.linesInOtherForm()` how many lines are in another form. The set model's header now says the writing form is the character document's alone and drops `writingForm`, `setWritingForm`, `linesInOtherForm` and `writingFormChanged`. So this file no longer compiles against it, and its checks would measure the wrong thing anyway.

I take the workbench from `shown.editor().workbench()` and keep it by reference next to `set`. The hex check becomes `workbench.document().format()`. The three counts become `workbench.linesInOtherForm()`, which the workbench test names as counting against the document's form. Using `shown.editor().document()` would also work for the format, but the count lives on the workbench, so one reference serves both. I keep `set` for the glyphs and bytes, since those stay on the set model. The benchmark's logic does not change: the count is still 0 after each rewrite and the bytes are still equal. The workbench test and the options tests already pin down the move of the form to the document.